Installing into a folder whose path contains characters outside the system's narrow code page (for example, a Windows user name with accented or non-Latin letters) does not reliably write the installer's files or the launcher's offline setting. Writes should work for any path the filesystem accepts, on every platform. The launcher's offline setting should also be written with the same write-then-rename behaviour as the other installed files, so a failed write never leaves a torn file and no leftover ".part" file remains.

Today `write_whole_file` sits in this file's anonymous namespace and opens its ".part" file with `std::fopen(part.string().c_str(), "wb")`. On Windows, `path::string()` converts the native wide path to the narrow code page. Characters that don't map there are lost or the conversion fails, so the open fails or targets the wrong name. Separately, `write_offline_setting` repeats the same temp-file-and-rename sequence with the same narrow `fopen`, so it has the same problem plus a second copy of the logic to keep in sync.

I'll add a small helper in the anonymous namespace that opens a path for binary writing. On `_WIN32` it calls `_wfopen` with the wide `path.c_str()`. Elsewhere it calls `std::fopen` with `path.c_str()`, which is already narrow on POSIX. `write_whole_file` keeps its body: errno capture, fclose check, rename, and removal of the part file on error. It only changes to use the helper, and it moves out of the anonymous namespace so the offline-setting code can call it. That code then calls it with `data / "launcher.json"` and the `{"offline":true}` text and discards the result, just as it silently returned before. A declaration has to be exposed to that file, probably through a shared header, which still needs a look. Sharing one function is better than patching both copies' `fopen` calls separately.

The errno fallback to EIO still matters, since `_wfopen` may not always set errno. Tests should write to a directory with non-ASCII characters and check the exact bytes. They should also check that a failing write, such as a missing parent directory, returns an error and leaves no ".part" file. Finally, the offline setting should produce exactly `{"offline":true}`.